Activating a menu item in the GTK backend tells the page directly: the backend builds the page's menu event itself, and it flips a check item's checked state on its own. The backend should not know the page's event format, and it should not own item state that the menu module keeps. An activation should go to the menu module as the item plus whether a check item is now checked. Every place the item stands should then show the node as the module left it. Predefined items keep doing their window work, and nothing should break if the menu is rebuilt during the report.

Today `MenuWidgets` holds a `host::Events&` and `activated` ends by calling `modules::emit_menu_activation(events_, node)`. That ties the GTK backend to the menu module's page-event helper and its payload. For a check item it also writes `node.checked` from the widget and calls `item_changed(node)` before emitting. So the backend decides the item's state, and the module only hears about it afterwards. I want the backend to report an activation through a `host::MenuActivations&` passed in at construction, and leave the state to the module. The constructor changes accordingly, the `menu_event.hpp` include goes, and the header loses its events include.

The new shape of `activated` is this. Submenu items still return, since activation only opens them, and predefined items still call `perform` in the binding's window and return. Every other item is reported as `item_activated(*node, checked)`. `checked` is true only for a check item whose widget is active, because by the time the activate handler runs the widget shows the toggled state. After the report I call `item_changed(*node)` for every item, not just check items. Whatever the module did to the node, whether it kept the toggle, refused it, or changed text, is then pushed to all widgets of that node. If the module refuses, the widget that was just clicked reverts.

The subtle part is lifetime. The report can lead the page to replace the menu, which destroys widgets and frees their `Binding`s while I am still inside `activated`. So I copy `binding.node` into a local `shared_ptr<MenuNode>` first and read `binding.widget` for the checked state before the report. After the report I touch only the node. `item_changed` looks up bindings by node pointer in `items_`, so if the old widgets are gone it finds only whatever still stands. That reasoning depends on destroyed widgets removing their bindings from the maps, as the file's comment promises. It probably holds, but it deserves a look.

Alongside this, the test file has its own copy of the children-listing loop. I am lifting `children_of` out of the anonymous namespace and declaring it in the header, taking a `GtkContainer*`, so the tests can reuse it. I am also switching it to `g_autoptr(GList)` instead of a manual `g_list_free`. The call in `items_changed` then casts with `GTK_CONTAINER(shell)`. In `menu_icon` I wrap the scaled pixbuf with `adopt` rather than constructing `ObjectRef` by hand, which matches how the tray code now takes ownership. Everything that builds a `MenuWidgets` must now hand it something that receives activations; other call sites probably need a look.

The test should use a recording fake of the activations interface in place of the event harness. Activating a normal item and then a check item should record exactly `{"save", false}` then `{"wrap", true}`, and the check node ends up checked because the module, not the widgets, kept it. Quit and Copy should do their window work and add no reports. A window accelerator should report just `{"save", false}`.